Goods pictures kept as files in the Picture folder get mixed up when two chosen files share a name. If one goods item takes camA/1.jpg and another takes camB/1.jpg, the second copy overwrites the first, and both items then show the same picture. Deleting a picture also deletes its file even when another goods item, or another number of the same item, still uses it, so that picture disappears. Pictures with the same file name but different content should stay separate pictures, and deleting a picture should keep any file that another picture still uses.

In mode 1, `keep` takes the chosen file's name through `safeFileName` and builds the target as the Picture folder plus that name. If the target is not the chosen file itself, it creates the folder and writes the bytes there with `writeFileAtomically`, replacing whatever file already has that name. It then stores `storedName(path)` in FileName. Two different pictures with one name therefore end up as one file, the later one, and both rows refer to it. `remove` calls `QFile::remove` on `fileOf(row)` after checking only that it is not empty, so it also deletes a file that another row depends on.

For the copy, I want to keep the familiar name and add a counter only when needed: `name`, then "<stem>(1)<.ext>", "(2)" and so on. At each candidate name, a free slot is used. If the file there holds exactly the same bytes, I reuse it, checking the size first and reading the contents only if the sizes match. This way, choosing the same camera shot again for another number does not create "1(2).jpg". If every name up to `kMaxPictureNameTries` is taken, `keep` fails instead of overwriting. The name that was actually used must be stored: when it differs from the original name, I store `storedName(target)` in place of `storedName(path)`, which gives a bare name or the copy's full path depending on the account set. I only write the file when it does not already exist, because an existing one already holds the same bytes. A file chosen from inside the Picture folder is not copied and keeps its own name, as it does now. I considered naming copies after the goods item and number, or using a content hash, but both make the names harder to recognise, and the goods-and-number form clashes with the default names.

For deletion, I could keep a reference count somewhere, but SP_PIC already records which rows name which file. So `fileNamedElsewhere` queries it directly. It selects FileName values that end in the file's name, using LIKE with a leading wildcard, from every row except this one (matched on SPBM and XH). Because LIKE can match more than intended, for example through wildcard characters in the name or longer names with the same ending, I compare `safeFileName` of each result with the name exactly. That comparison is what decides.

There is a second kind of reference. A row with an empty FileName probably resolves to a default file "<goods>-<n>.JPG", so a file with that name can belong to such a row. If the name matches that pattern with n from 1 to 5, and does not refer to the row being deleted, I count the rows for that goods item and number whose FileName is null or empty. If there are any, the file stays. I still need to confirm that `fileOf` really uses that default form.

The header comments for `choose` and `remove` need updating to describe the new naming and the new delete rule, and the `<QRegularExpression>` include is needed.

A test should use two folders, each with a 1.jpg of a different colour, assigned to two goods items. It should check that the stored names are "1.jpg" and "1(1).jpg" and that each item shows its own colour. Choosing the second file again for another number should store "1(1).jpg" again, with no "1(2).jpg" created. Removing one of the two rows that use "1(1).jpg" should leave the file in place, removing the last one should delete it, and "1.jpg" should stay untouched throughout.